The platform audio open call takes only a rate and a channel count, so the device cannot be told which function should fill its buffers. Callers, tests among them, need to hand over the fill callback when the device is opened, so the platform layer stays independent of the mixer.

Today vull_sound_init_plat(rate, channels) opens the device when cconfig.mix_buffer_size is nonzero and returns 0. Nothing is passed that says who fills the stream, so the platform code probably reaches into the mixer directly. I am changing the header to declare a vull_audio_callback type, void(*)(void *user, uint8_t *stream, int bytes), which fills bytes of 16-bit signed samples, and to make it a third parameter of the init. I prefer this to keeping a fixed hook, because the back end then depends only on the callback it is handed.

This test file calls the init directly, so both calls in DeviceOpensOnlyWithABufferSize need a callback. I am adding a static silence function that memsets the stream to zero. That is enough for a device that may actually run. The test keeps checking that size 0 opens nothing and that size 1024 records the rate and channel count in vull_state, or skips when no device exists. Every other caller of the init still needs a look so it passes the mixer's callback.